The sample-anchor tests each repeat the same preamble. Every case makes a temporary directory, copies a shared sample into it, prints a "skipping … absent from ../shared/samples" note and continues when the sample is missing, and then loads the copy. That boilerplate sits inline in both AnchorsPerKind and HostLaunchOrderIsAPermutation, so a third test would have to copy it again and the skip message could drift between tests. Each test body should state only what it checks. The missing-sample behaviour should live in one place and stay the same for every test.

Right now `load_sample` takes a path that has already been copied and only runs `load_profile_of_kind` with the kind resolved from "auto". The work around it happens in each test loop. The test calls `testing::copy_sample(dir, c.sample)`, checks the optional result, prints the skip note to stdout, continues, and only then calls `load_sample(*copy)`. Both tests do this in the same way, and the message text is repeated word for word. The helper is simply drawn too narrowly, because nothing the tests do between copying and loading differs from one case to another.

I'll widen `load_sample` so it takes the `testing::TempDir` and the sample name. It will do the copy itself, print the note and return `std::nullopt` when the sample is absent, and otherwise return the loaded `NativeIr`. That means including `<optional>`. In each loop the `TempDir` stays a local, so the copy it holds lives as long as that iteration. The loop only binds `NativeIr& profile = *loaded` and skips on an empty optional. The rest of the loop, from `run_rule_set()` through `build_flat_anchors` to the expectations, does not change. Passing in the directory and not making it inside the helper keeps its lifetime with the caller. I would rather not assume that the loaded profile never refers back to files in that folder.

Behaviour should be the same as before: the same stdout message, the same skip-and-continue, and the same load arguments. There is no new assertion to add. Both tests should still pass when the samples are present and still skip cleanly when they are not, and the skip note should read exactly as it did.